The meta file kept beside a resumable download's ".part" has its text format, writer and reader living with the part-file code, even though the format only carries what the FileIdentity type describes. Move that format next to FileIdentity, so its rules and its malformed-input tests sit with the type.

Today formatPartMeta and parsePartMeta are declared in script/part_file.h, and their constants sit in the part-file source: the "quorvane part 1" first line, the Length, ETag and Last-Modified names, and "unknown". That source also holds parseLength, which takes digits only and refuses anything that overflows int64_t. The reader already relies on usableValidator from http/file_identity.h to reject an empty validator or one with a control byte. So the format is really about FileIdentity, and the part-file code only stores and locks files. I am moving both declarations, with the sample text and the rules about missing validators and "unknown" length, into file_identity.h. The part_file.h comment will just point there. Changing the format itself is not part of this.

Behaviour stays as it is. The reader still refuses a repeated line, an unknown name, an empty validator, a length of "-1" or "1x", one past INT64_MAX, a missing final line feed, a blank extra line, and CRLF endings. Those malformed cases now get a table test in the FileIdentity tests. Alongside this, the meta file's atomic write probably moves into a replaceFileContent helper in the text file-handle code. Its callers still need a check.